When a user prints from the print dialog to a PDF file and asks for more than one copy, the copies are lost: Qt's PDF output ignores the copy count, so the file holds a single copy. The copies chosen in the dialog should appear in the file, each copy whole before the next, for the planning grid and the other printed reports.

The planning grid test currently checks the PDF path separately. It takes the document the recorder captured and pushes it through a local printToFile helper, which prepares a QPrinter, switches it to PDF output and calls printing::renderTo. That covers the page size and the single page, but it never goes through the dialog path the desk actually uses. It also never sets a copy count, so it cannot catch the copies being dropped. Since the print recorder can now write to printToFile itself with a given copies value, I'll drop the local helper. Instead I'll set printToFile and copies = 2 on app.prints() before pressing the action, using a QTemporaryDir for the file.

The assertions then change. The file must have 2 pages, not 1, and page 2's text must equal page 1's. The landscape "842 x 595" page size check stays, along with the existing checks on dialogs, printed documents and field text. The fix itself probably lives in the printing code (printing::printOn drawing each copy in turn), and other tests exercise it with multi-page reports. This test only pins that the grid's copies reach the file intact.